The icon reader's directory checks should refuse a file whose entries each lie inside the data but whose declared sizes, added up, exceed what the file holds. Such a file, for example two entries pointing at the same image, must fail to load, and a test should hold that.

The DirectoryRejections test already covers single entries whose range runs outside the array, and streams whose length cuts the directory short. It does not cover a directory where every entry passes its own range check but the entries together claim more bytes than exist. I still need to check whether loadIcon compares the summed sizes against the available length, and add that comparison if it is missing. The simplest case is two entries that share one image. I build the file with iconFile from a real entry and an empty one. Then I copy the eight bytes at entryField(0, 8) over entryField(1, 8), which are probably the size and offset fields. That gives the second entry the first entry's size and offset, so each entry fits and only their sum does not.

Adding the sizes could overflow on large values, so the total should probably be kept in a wide type. The TGA refusal for 65535 by 65535 counts its bytes in 64 bits for the same reason. The test only needs loadIcon to return a false result for this file, using a fresh c32bppDIB host. It sits in its own block so the shared file and host do not leak into the range checks that follow.